The key lookup in the parser carries two extra pieces beside the plain search: a cache of recently matched keys and a word-at-a-time key comparison. Along with the threaded plan work elsewhere in compile, they add code and tests to maintain. I want them gone, with every key still found exactly as the plain search finds it.

Today the key tests check two helpers layered over the plain search. `chiavi_recenti` wraps `cerca` and keeps the last keys it answered. Its test asks each key twice per round, over two rounds, with the first key in between, and expects `attese` of the key asked every time. `stessa_chiave` compares two strings word by word. Its test checks it against `==` for lengths up to 20, with a one-byte difference at every position and a one-byte-longer key. Both exist only to make lookups faster. Like the overlap between the plan steps and the file writing that is going away in the other files, they add complexity that I'd rather not carry.

I'm dropping both helpers, so their tests go too. Callers should ask `cerca` directly and compare keys with `==`. Each call site still needs a look. What stays pinned is `TrovaLeParoleComeUnaProvaPerParola`, which checks `cerca.in` and `cerca.bit` against a probe per word. That covers correctness of the lookup itself. I still need to check whether `chiavi`, `attese` or any other helper in the anonymous namespace is now unused, so it doesn't trip unused-function warnings.